A digest row's line in the shown text is worked out in three places: a per-row anchor stored at build time, a separate lookup for bare lines, and the facts' own line mapping. Each repeats its own binary search. One shared rule is wanted for moving scanned lines into the shown text, so digest and facts cannot drift apart and rows need not carry anchor state.

Today `DigestBuilder::anchorRow` records, for each row, the last key point at or above `row.line`. For a final-cost row it tries the row's own key point first. `digestLine` later adds `shown[anchor].line + 1 - anchorLine`. Beside it, `digestShownLine` does the same search at query time over `keyPointLines`. The facts code has `lineInShownText` with yet another `firstWhere` template. These are two differently written binary searches over the same false-then-true list. The rule is the same everywhere: a line moves with the last key point at or above it, and lines at or below 0, or before any key point, stay put. I plan to move that rule and the search into one shared helper. `digestShownLine` and the facts lookups would call it, and `digestLine`, the anchor fields and `anchorRow` would go. Keeping the stored anchor only saves a search per lookup and leaves a second source of truth. The facts lookups (`statementAtLine`, `statementOfKeyPoint` and the rest) would use the same search too. The "kkoq" byte check that tells a real optimising marker from the scan's synthetic join-order block also looks worth sharing, but that needs a look.

Tests can no longer compare against `lineInShownText`. The digest test should pin three things. Every row stays put under the scanned key points. A row with a key point shifts exactly as that key point shifts between scan and shown. Key points from another scan leave lines unchanged. The fuzz check needs its own simple linear-walk reference for the shift.